The diagnosis command can list a diagnosis file's records, change them, archive them and print a protocol page per pupil. What it cannot do is give the teacher's class overview, the table the teacher's window shows. That table has one row per pupil in Swedish alphabetical order, the result and status for each test, how many tests each pupil passed, and a last row counting the pupils who passed each test. Please add `--class`. It should print this overview as aligned text by default, as CSV with `--csv`, and as a printed PDF with `--pdf OUT`. A damaged file should show nothing and exit with status 1.

Today `runDiagnosis` parses its arguments into a `Request` whose `kind` is one of List, Set, Remove, Archive or Pdf. The `--csv` flag is accepted only with the listing, and `--name` only with `--pdf`. The listing prints per-record lines, and the PDF writes a page per pupil. Nothing produces the class view. So a teacher who wants that table outside the window, whether as a spreadsheet, a printout or a quick look in a terminal, has no way to get it.

I don't want a new `Kind` for this. The overview has to combine with both `--csv` and `--pdf OUT`, and those already map onto List and Pdf. So I add a `classView` flag to `Request`. After the existing argument checks, the class branch accepts it only when the kind is List or Pdf and `--name` was not given. Any other combination gets the usage error "--class goes with --csv or --pdf only". This keeps the existing argument parsing, including how the PDF output path is read, exactly as it is. The usage line and help text need a matching entry that describes the letters B, V, T and Ö, the landscape pages, and exit status 1 for a damaged file.

The overview's contents should come from core rather than be rebuilt here. That means `core::classOverview` for the sorted pupils and counts, `classOverviewTable` for the text cells, `classOverviewPages` for the printed pages, and `classLegend` plus the heading constants. Using core keeps the command identical to what the window shows. The PDF path reuses `HeadlessGui` and `app::PrinterMetrics`, as the per-pupil PDF probably does, and a failure to write it goes through `fileError`.

Damage needs care. If `load.contents.damaged()`, I refuse the whole request and return `kExitDataProblem` with the damaged-file text. Half a class looks like a whole one, and its counts would be wrong. A file that cannot be read goes through `fileError`, as elsewhere.

For the aligned text, widths have to count UTF-8 characters, not bytes. Otherwise a name like Åsa or a status letter like Ö throws the columns off. A small `characters` helper counts the bytes that are not continuation bytes. The name column is left-aligned and the other columns are right-aligned, with two spaces between them. Trailing spaces are trimmed, so the count row, which probably has blank status cells, comes out shorter than the others. The legend follows after a blank line. I index `table.front()` for the column count. I should check that `classOverviewTable` always yields at least the heading row, even for an empty file.

The CSV has a heading of "Namn", then for each shown test "N area resultat" and "N area status", then the passed heading. Each pupil row gives the result and the status word per test, then the passed count. The count row puts each test's count under its result column and leaves the status and passed cells empty. Names and status words go through the cp1252-to-UTF-8 conversion. `writeCsvLine` quotes cells that contain commas or quotes, such as "Ek, Ola" or the quoted area name of test 8. The test should pin down the following:
- the Swedish order, with Å after the rest of the alphabet;
- equal line lengths in characters for the heading and pupil rows;
- a pupil row's test pairs and passed count;
- the count row's numbers;
- the legend text;
- the CSV heading and quoting, the status words and the count row;
- when pdftotext is available, the printed pages.